When a second start of the program hands its command line to the already-running instance, the message exchange between windows can carry only three 32-bit numbers: message, wParam and lParam. So the command line has to travel some other way, and two starts arriving close together can end up sharing one buffer. A message needs to be able to carry its own bytes to the receiving window. The receiver needs a reliable way to read one such request from a connection, and it must refuse oversized or malformed input. The existing fixed-size messages must keep working as before.

Today SendMessageTimeout connects to the target window's Unix socket before its deadline and packs a fixed request of kMessageRequestSize bytes into a stack array. That request holds the message, wParam and lParam, each stored little-endian at offsets 0, 4 and 8. The function loops on send until every byte is out, then reads a reply and loads it as an int32_t into *result. Nothing beyond those three numbers can go along. That is why a second start's UWM_CMD_LINE cannot carry its own command line, and why starts can collide on a shared buffer.

I want a message to carry a payload directly after its header, with lParam set to the payload length. The simplest way is to pull the body of SendMessageTimeout into an internal Exchange helper that takes an optional data pointer and size. I switch the request from a fixed array to a std::vector sized to the header and append the payload only when size is non-zero. The send loop then works from request.data() and request.size() instead of sizeof. SendMessageTimeout becomes a call to Exchange with no data, so it sends exactly the same bytes as before. SendMessageWithData passes size as lParam. I could have changed SendMessageTimeout's signature instead, but that would touch every caller. A separate entry point keeps existing callers unchanged and makes clear which messages carry bytes.

The limits go on both sides. On the sending side I reject a size above kMaxMessageData, which is 64 KiB. I also reject a non-zero size with a null pointer, because inserting from null would be undefined. On the receiving side I need one parse function that takes the bytes gathered so far on a connection and a predicate saying which messages carry data. It returns one of three results. NeedMore covers a header that is still short and a payload that is still short. Invalid covers a declared length over the limit, and more bytes than one request holds, since each connection carries a single request. Complete fills a TMessageRequest, with the payload copied into a std::string.

The edge cases need care. For messages the predicate does not mark, lParam is an ordinary value and must not be read as a length. The same applies when the predicate pointer is null. I compute the total length as size_t{kMessageRequestSize} plus the data size, so the sum is done in size_t. The limit check runs before that comparison, so a huge lParam is reported as Invalid straight away rather than left waiting for bytes that will never come. A payload of zero bytes is valid and produces an empty string. The header declaration needs <string> for the struct. The window-side receive loop probably has to change to buffer what it reads and call ParseMessageRequest, and the UWM_CMD_LINE sender needs to switch to SendMessageWithData. Both still need a look.

The tests should cover the parser on its own. A short header and a partial payload each give NeedMore. An exact request gives Complete with the correct fields and data. A single extra byte gives Invalid. A length just over kMaxMessageData gives Invalid, and exactly kMaxMessageData is accepted. An unmarked message with a large lParam still parses to Complete with empty data. SendMessageWithData should return false for an oversized size and for null data with a non-zero size. A round trip should confirm that the header and payload arrive intact and that SendMessageTimeout's wire format is unchanged.